The report tests are split into small cases that each rebuild the same fixture state. The empty-point and bad-time checks run apart from the SR-101 case, and the Japanese-label check runs apart from the long-wavelength detail case it mirrors. The empty-point check also only ever sees the default integral range. I want each report behaviour covered in one place, with the same settings as its neighbours, while keeping every existing expectation. A point without blocks and a time that cannot be shown should be checked next to the normal SR-101 report. Japanese labels should sit beside the English detail sections.

Today the report fixture has four cases that overlap. The SR-101 case builds one point, checks the four-line report, then switches detail on and checks the Peltier and dark-count lines and an integral of "Integral : 100.0W/m2(400 - 500nm)". A separate case builds an empty point and expects an empty report, an integral over "300 - 1800nm", an empty display, and std::invalid_argument for a timestamp of the largest int64. The long-wavelength case checks SR-103 before SR-104 in detail. A separate Japanese case sets detail again, moves the status values to the other side of zero, and looks for the Japanese labels and state words.

I plan to fold the empty-point and far-future checks into the SR-101 case and the Japanese checks into the long-wavelength case. Both case names will be widened to say so. This matches how related reader, CSV and file tests elsewhere are grouped into fuller stories. The other path would be to keep the small cases and share a helper for their setup. That adds indirection and still leaves the empty point tested only under the default range, which is the weaker check.

The main catch is placement. Inside the SR-101 case, the settings at that point give the 400–500 nm integral, so the empty point's expected integral becomes "Integral : 0.0W/m2(400 - 500nm)". That is a stronger check, because the label must follow the chosen range even when there are no blocks. The new checks must also come before the comma-locale guard, which returns early when that locale is not active. If they came after it, they would silently not run on such machines. I reassign the existing ReportTexts t rather than declaring a new one. The display.Empty() expectation now comes after several earlier builds of j. I still need to look at whether Build writes to display at all, or whether the fixture clears it between builds. If it accumulates, that check would need to move before the other builds or read differently.

In the long-wavelength case, settings.Detail is already true from its start, so the Japanese part needs no setup of its own. It keeps its modified sr103 StatusInt of {0, 2, -2, -1} and its sr104 changes, its line-by-line search of the Japanese text, and the check that the Japanese integral equals the English one. One comment will carry the intent that the states sit on the other sides of zero than in the English run above.

The tests should pin down several things. An empty point gives an empty report and a zero integral labelled with the current range. The display stays empty. A timestamp at the int64 maximum throws std::invalid_argument. The comma locale leaves the detail report unchanged. The Japanese labels and state words appear for the same values. The integral text does not depend on the language. The old separate case names go away, so anything that filters tests by those names would need a look.